The built-in sound effects are not levelled for the mix. They are heard together with the music and with each other, so any of them taking the whole range leaves no headroom. Each should sit clearly below full scale, with the explosion leading and the constantly firing guns sitting under it.

The built-in-effects test checks that the five recordings exist, are initialised and have the expected byte sizes, but says nothing about how loud they are. The music is being moved to 16-bit at a fixed peak well under full scale, and a limiter is going onto the output. The effects, which are 8-bit unsigned, need a stated level of their own too, or a later re-recording could creep back up to the rails unnoticed. I am releveling the recordings, and I want the test to pin the result.

For each name in the existing `sizes` table, I take the peak as the largest |v − 128| over the samples and express it in dB against 128. Each must land between −12 and −5 dB. That band is narrow enough to catch a full-scale or near-silent effect but loose enough for small edits. A silent recording gives −infinity and fails the lower bound, which is what I want. Two ordering checks put Explosion above 30cal and 50cal. The test needs `<cmath>` for `log10`.